Highlighting a large face from the overlay is far too slow, because the face's triangles are painted in 2-D. Faces and bodies should get a highlight path that stays responsive on large geometry, and the overlay documentation should steer host code toward it.

At present the overlay section of this class says fillTris paints in 2-D and that setHighlights costs only a small part of that for faces and bodies. The wording is muddled, and it undersells the problem: painting a large face through fillTris, which is valid inside editorDraw, drawFeatureOverlay and drawSelection, takes seconds. The slowness comes from rasterising many triangles through QPainter on every overlay paint. The better route is to hand faces and bodies to the viewer's highlight mechanism instead of to the 2-D painter. setHighlights already covers bodies, and setFaceHighlights is its face-specific counterpart.

The comment should say this plainly, with the reason, so host authors do not use fillTris for faces. fillTris itself stays for small 2-D shapes, and its signature does not change. Callers that currently fill faces through fillTris still need a look, and they should probably move to setFaceHighlights. A test should check that highlighting a face puts it in the face highlight set and does not send it through fillTris.